The batched path that fits four point sets at once only takes algebraic fits today. A geometric fit (Method::geometric) is always sent back to the one-at-a-time path, even when its options are otherwise plain: linear loss, no arc, no given radius, no start. Batches of geometric fits lose the vectorised moments, solve and covariance inverse that the algebraic methods already get. We want these geometric fits to go through the four-at-once path as well. Each result must match what the single-fit geometric path gives, including status, iteration count and path.

At present, fits_four_at_once turns away Method::geometric along with non-linear loss, want_arc, a given radius and has_init. fit_four then runs only algebraic fits. circles_of_four, whether wide or Quad, solves the method in lanes and stores just the circle (a, b, r). Each open lane calls statistics_at on that circle, and then the J'WJ matrices of all four lanes are inverted together. finish_with passes a fixed Status::ok, zero iterations and zero path into finish. That is fine for an algebraic fit and wrong for anything that iterates.

A geometric fit, as geometric() runs it, starts from an algebraic seed. algebraic_seed solves the chosen method (Hyper here, I expect) and builds the circle. It then moves the vector (A, B, C, D) from the exact centroid to the reference point, and geometric() runs descend from that seed. So the batch path needs the solution vector as well as the circle. My plan is for circles_of_four to store sol.A through sol.D in four more rows, which makes c seven rows by four. When the method is geometric, fit_four solves lanes with Method::hyper.

I don't want to copy the seeding logic. I'll split algebraic_seed so that the part after solving becomes seed_of(sol, circle, seed, vec). algebraic_seed then just solves and calls it. A new public descent_from(sol, c, best, out) calls seed_of and then descend with options_.max_iter, the same way the single path does. Seeding stays in one place, and batched and single results can't drift apart. When the descent ends without a circle, descent_from fills out with degenerate(Status::no_finite_minimum, n_points_), copies n_iter and path, and concludes it. I need to check that this matches what geometric() reports in that case. A lone line winner might be reported differently there, and if so I'd need to branch on best.line.

The Descent struct has to move into the public section so fit_four can keep one per lane. Each lane's end then carries p, at, status, n_iter and path. The algebraic branch can write straight into ends[j].p and ends[j].at, and its status stays at the default ok with zero iterations. finish_with gains status, n_iter and path parameters, so the same call handles both kinds of fit. The Hessian gather takes ends[lane_of(j)].at.h for each lane. Closed lanes borrow another lane's data, so the inversion needs no special case. Because descent_from calls descend with the starting iteration count at zero, n_iter should match the single-fit path. I should confirm that geometric() does the same.

The descent itself runs per lane, in scalar code. Only the moments, the Hyper solve and the final inversion are shared. That's acceptable, since the final inverse is the expensive shared part. One thing to check: the lane Hyper solve has to give the same (A, B, C, D) as the scalar solve_algebraic. If it differs in rounding, the seed shifts slightly and the LM path may end a little differently. The wide variant circles_of_four_wide probably needs the same change to its output signature, and I need to look at it.

For tests, run geometric fits through fit_four and through fit on the same four point sets. Compare centre, radius, status, n_iter, path and covariance to within a tight tolerance. Include a lane whose descent finds no finite minimum, such as collinear points, next to normal lanes. Include a batch mixing a degenerate lane with good ones, so closed lanes don't corrupt the inversion. Also check that the algebraic methods still report ok with zero iterations, and that fits_four_at_once now accepts geometric but still refuses a given radius or init.